The free helper functions in our test-support code are named in PascalCase, for example the ones that run a process, wait on a condition, hash a file or build the child environment. Our classes' member functions and the rest of the C++ use camelCase. Anyone writing or reading a test has to remember which convention applies where. I want every test-support helper and every file-local helper in the test files to follow the same lower-camelCase style as the methods. Test behaviour must not change. The goal is only consistency, so new tests read naturally.

In this file LauncherProfile is a thin layer over the shared test helpers. The constructor gets its home directory from MakeTemporaryFolder. environment() starts from ChildEnvironment(m_home) and then drops DBUS_SESSION_BUS_ADDRESS. run() forwards to RunWithCommandLine. runUntilInstalled() polls with WaitFor until the output says "installation up to date". snapshot() hashes every non-directory with Md5SumOf. trashedPaths() builds its gio environment from ChildEnvironment and decodes the \xNN escapes with a file-static UnescapeGioBytes. All of these are capitalised, while LauncherProfile's own methods are not, so one expression mixes both styles. The cause is only history: the helpers were named in one style and the classes in another.

I will rename all of these to camelCase: makeTemporaryFolder, childEnvironment, runWithCommandLine, waitFor and md5SumOf. The static helper becomes unescapeGioBytes too, even though it is local to this file, because the aim is one style throughout. I could keep the old names as forwarding aliases, but that would leave both spellings alive and defeat the point. It is a test-only tree, so a clean rename is cheap.

The renames have to land everywhere at once, or the build breaks. In the support source, Finish, RunWithCommandLine, RunCommand, WaitFor, ReadUtf16Lines, UpdateLogMessages and Md5SumOf all become camelCase. The update test's RunTool, HttpReply and ReadFileBytes calls change as well. In the uninstall test, Xdotool and HaveDisplay change. The header that declares these helpers, and wherever makeTemporaryFolder, childEnvironment, readFileBytes and httpReply are defined, still need a look so that declarations and definitions agree. I should also grep for any remaining PascalCase call sites, including ones inside lambdas such as the WaitFor predicate in runUntilInstalled.

There are no new edge cases. Argument lists, default timeouts and return types stay exactly as they are. One thing to watch is that a lowercase name might collide with a member or local of the same name. For example, a class method called finish could shadow the free function. I need to check that each call still resolves to the testsupport function and not to a member. No new test is needed. The proof is that the whole test tree compiles and the existing update, uninstall and profile tests pass unchanged.